Every single-record reader (events, holidays, contacts, birthdays, tasks, contact groups, notes) repeats the same steps: prepare a query, bind the id, step it, report whether a row was found, then map it. The copies can drift apart. Make one shared behaviour that every reader uses, without changing what any reader returns.

Today read_event prepares its column list plus "FROM eveniment_tx WHERE id = ?", binds the id to parameter 1, and calls next(). It writes the result through found only when that pointer is non-null. It returns eventFromRow(row) on a hit and a default Event otherwise. read_holiday, read_task, read_contact, read_contact_birthday, read_contact_group and read_note all do the same thing, with only the SQL, the result type and the row mapper differing. A shared helper that takes those three pieces is the natural way to remove the copies. A template in its own header keeps the concrete return type, and it accepts named mappers like eventFromRow as well as a lambda for the inline Note construction.

The helper has to keep three behaviours: a null found pointer is tolerated, a miss returns a default-constructed value, and only the first row is mapped. All the callers need to include the new header. A test should call read_event with an existing id and with a missing id, both with and without a found pointer. It should check the found flag and that a miss gives a default Event. A similar check on one or two of the other readers would confirm they still behave the same.